The check command of quorvel-probe prints its results only as plain text lines or as JSON. A CI system cannot read either one directly. We want `check --tap` to print the run as TAP version 13, with the same per-check verdicts and the summary. We also want `check --junit FILE` to write a JUnit XML report next to whatever goes to the terminal, with each check's time in it. If the report cannot be written, the command should exit with status 2, the same as any other file it cannot write. Exit codes otherwise stay as they are: 0 when no check failed, 1 when one did.

Today RunChecks takes a bool json and has only two outputs. Each check's CheckOutcome goes through outcomeLine and is printed right away, either as a JSON object or as a padded text line. Its figures are flattened by a local flattenFigures/figureText pair into "a=1 b.c=2". At the end it prints a summary line, or a JSON summary. Nothing is kept after printing, and nothing records how long a check took. A JUnit file has to be written after the last check, and it wants per-case time, so both of those gaps must be closed.

I'm replacing the bool with a CheckFormat and adding an optional JUnit path. TAP is an alternative to text and JSON on standard output, so a format enum suits it; the command line is to reject --tap together with --json. JUnit is different: it goes to a file and can sit alongside any of the three formats, so it is a separate optional path and not a fourth format. The TAP and JUnit rendering goes into a new check_reports unit together with CheckOutcome. That includes TapHeader, TapLines, TapBailOut, TapComment, JUnitFile and a FlatFigures helper. TAP diagnostics and JUnit properties need the same flattened figures the text line uses, so the local flattenFigures moves there. outcomeLine then iterates FlatFigures name/value pairs, which keeps a single implementation. CheckOutcome also gains a seconds field. runCheck stamps a Clock time before it starts reading the child and stores the elapsed time just before it returns.

For ordering, I open the JUnit file before running anything. A bad path then fails at once with kExitTrouble, before the user waits through every check. The file is written only after the summary, from the outcomes vector, and the ISO start time is captured at the start of RunChecks. The TAP plan line goes out first, and the numbering is the outcomes vector's size after each push, so test numbers are 1-based and contiguous. The text summary is the same string in both cases: in TAP mode it goes out as a comment so a TAP consumer doesn't see a stray line. The JSON summary is left as it is.

The load-error path needs some care. When runCheck returns nothing, the library couldn't be loaded. In TAP mode the plan has already promised names.size() tests, so I emit a "Bail out!" with the load error before returning kExitTrouble; otherwise a harness would report a plan mismatch. The JUnit report is not written in that case. That fits the error being a usage trouble rather than test results, but writing a partial report may be worth revisiting. A failed PrintLine still returns kExitFailure, as it does now. A write failure on the JUnit file after the run returns kExitTrouble even when checks failed, which the header comment now states.

Elsewhere, the header declaration and its comment change, main.cpp gains the --junit and --tap options and passes them through, and the help text mentions files that cannot be read or written. The conventions test gains rows for --tap with --json, and --junit used outside check. I should still check that main builds the CheckFormat correctly from the json and tap flags.

Tests should pin down the TAP output shape: the plan line matching the number of checks, "ok"/"not ok" numbered from 1, and the summary as a comment. They should also cover a bail-out when the library fails to load. For JUnit, a test should confirm an unwritable path exits 2 before any check runs, and that a written file holds one testcase per check with a non-negative time. The text output's figures must stay unchanged after the move to FlatFigures.